On the relay test tab, the heading above the relay rows is a plain label. Its words are spaced with runs of blanks, so they only line up with the row columns in one font. In other fonts "Energize" and "De-energize" drift off their coil options. The words should sit over their columns whatever the font.

Today the heading is a QLabel showing relayTestHeading(), a caption whose words are padded with blanks. It also sits in the page layout rather than in the hand-placed area with the grid and the rows. Padding with blanks can only match the Test_Rly columns at one font's widths, so any other font pulls the words out of place. Tuning the blanks further cannot fix that. I'd rather keep the caption as the label's text, so existing text checks still pass, and paint each word at a computed x instead.

The words come from splitting the caption on runs of two or more blanks. That keeps "Test Interval" as one word. I'll expose the result, together with the word positions, for tests. The word positions are worked out from a row's Opt_Coil centres:
- "Energize" and "De-energize" are centred over the two coil options.
- "Test Interval" ends two blanks before "Energize".
- "(mm:ss)" starts two blanks after "De-energize".
The "Energize" and "De-energize" positions are clamped so that "Test Interval" does not start before the label's left edge and "De-energize" does not overlap "Energize".

Edge cases:
- If the caption does not split into four words, nothing is computed.
- If the positions don't match the words, painting falls back to QLabel.
- sizeHint has to widen to fit the last word.

The label then moves into the area above the grid, so the grid shifts down by the label's height plus 60 twips. A test should check that each coil word's centre falls inside its option's geometry.